The same per-page indexing logic is written out in two places: the background indexer thread and the indexing benchmark. That logic scans a page straight into the search index if it reads as UTF-8, and otherwise converts it to text first. The copies can drift apart, and the write-script benchmark has already diverged by adding empty text for non-UTF-8 pages. I want one shared place that indexes a page from its stored markup, used by the indexer and by both benchmarks.

Today SearchIndexer::Run keeps a SearchIndexSink, a title string, a PageText and a scratch string alive across pages. For each page it calls BeginPage, then tries ScanPageText. If that succeeds it calls EndPage with the title. If not, it runs ExtractPageText and then AddText and EndPage with the converted text. BM_IndexPages repeats this branch exactly. BM_WriteScript differs: for pages that fail the scan it adds empty text and an empty title. I'll move the logic into SearchIndex itself, as a method taking the link, markup, fallback code page and link code page. The reusable buffers become members of SearchIndex, so their capacity still carries from page to page. Building the sink inside the call is cheap, since it only wraps the index pointer.

This removes the indexer's include of page_text.h, but the SearchIndex header now needs PageText. After the change BM_WriteScript converts fallback pages properly instead of leaving them blank. Its script will therefore contain those pages' text, and its output and timing may shift. A test should check that a UTF-8 page and a page in a non-UTF-8 code page each produce the same terms and title as the old two-path code did.